The simulator can only emulate one printer. Its USB side is fixed to a single bus node, and every transcript entry from USB is labelled plain "usb". To test host code that sees several printers at once, or re-plugging and device selection, the simulator has to offer more than one USB printer. Each printer needs its own device node and its own serial number. Transcript lines also need to say which printer they come from, so a log of a multi-printer session can still be read. Single-printer runs should log exactly as they do today.

Right now the USB port logs every claim, release, detach, attach and configuration change under a hard-coded "usb" tag. set_configuration calls testbed_.set_usb_configuration(value) with no idea which device it means. That is fine while the testbed holds one USB printer, but it breaks once several share the testbed and the transcript. The shared state will become per printer. SharedPrinter gets an index and precomputed port names: index 0 keeps "usb", "lp" and "tty", and later printers get "usb#2" and so on. The port will also carry its UsbPlace, passed in through the constructor.

In this file that means two things. Each transcript.event call takes shared_.usb_name instead of the literal. set_configuration passes place_ so the testbed changes the right device. I could format the name on each call from the index, but the name is already stored as a string in SharedPrinter and the link_ member uses it too. Reading it from one place keeps the tags consistent across events, data lines and the link. I call c_str() because event takes the same kind of name argument the literal used to fill.

Elsewhere, the constructor, create() and unplug() need to use the place for the node path and for removal. The testbed needs set_usb_configuration to take a place. The simulator has to build one printer unit per printer. A test should run two USB printers, claim and configure each one, and check that the transcript tags differ, with "usb" for the first and "usb#2" for the second. It should also check that the configuration lands on the matching device. A single-printer run should produce the same transcript text as before.